Several places in the libraries run work that may raise anything and each writes its own catch-everything block. Each must remember that glibc ends a thread (ExitThread, _endthread) by unwinding the stack, let that unwinding pass, and carry a UBSan null-check exemption. The error header also pulls <cxxabi.h> into every file that includes it. I want one shared entry that runs such work and tells the caller how it ended, whether it returned, raised a library error or raised something else. The thread-exit unwinding must pass through it, so no other code needs to know about glibc's mechanism.

Today RunDestructorWork in the errors source and TThreadFunc::RunWork each wrap their work in the same three handlers. One catches TException&. On glibc, one catches abi::__forced_unwind& and rethrows. Then a catch (...) calls ZanthUnhandledException. Both functions carry COREWU_PASSES_THREAD_EXIT, the no_sanitize("null") attribute, because the forced-unwind handler binds a reference to no object. The header includes <cxxabi.h> only to make that handler compile at these sites, so every includer gets it. Any new place that needs "run this and catch everything" has to copy all of it correctly. Forgetting the rethrow would abort the whole process instead of ending the thread.

What differs between the callers is only what they do after a library error. RunDestructorWork decrements the pending count, then rethrows, clears or pops back to the depth it recorded. RunWork decrements, calls Finish and ThrowLastError. What they share is the catching. So I'll add one exported function that takes a C-style work pointer plus context and returns an enum: Returned, LibraryError (the error is still pending on the stack), or OtherException (already reported through ZanthUnhandledException). It also takes an optional atThreadExit callback with its own context, run before the forced unwind is rethrown. That lets a caller that must release something on thread exit do so without catching the unwinding itself. An enum beats having the helper rethrow or decide policy, because each caller keeps its own handling. A catch-clause macro would still leave the abi type and the attribute at every site. This function is now the only one that needs the mark and the <cxxabi.h> include, which move to the source file. The macro stays in the header for code outside the libraries that still catches the unwinding itself, and its comment should say so.

For callers with lambdas I'll add template overloads, with and without the exit callback. They follow the pattern RunDestructorWork's template already uses. I'll lift that inline lambda and the const_cast/addressof context computation into two small detail helpers, CallThrough and ContextOf, so both templates share them. The <string> include just moves up beside the others.

RunDestructorWork then computes handling and depth as before and returns early unless the result is LibraryError. Its policy handling stays the same, just no longer inside a catch block. Calling std::current_exception there still sees only an outer exception, since the helper has already left its handler. RunWork becomes a switch over the three outcomes. LibraryError ends in ThrowLastError, and OtherException returns false as before. Thread exit still passes through without dropping the work's reference, so it needs no exit callback. Both lose COREWU_PASSES_THREAD_EXIT. RunWork's file must now include the errors header directly. Other catch-everything sites probably exist and still need a look to move over.

Tests should pin down each outcome. Work that returns gives Returned. Work that raises a TException gives LibraryError with the error still pending. Work that raises an int gives OtherException and the unhandled hook fires once. On glibc, work that ends its thread must actually end it, with atThreadExit called exactly once beforehand and no UBSan report. The existing destructor-policy tests and RunWork behaviour should pass unchanged.